The log-format test in this file relies on the standard regex library just to check the timestamp and level tag on each captured line. That pulls in a heavy header and a regex engine for a simple fixed-width check. The test should keep checking the same line shape without depending on regex.

The test captures three lines from Log::info, Log::warn and Log::error. It matches each line against a pattern: two digits, colon, two digits, colon, two digits, dot, three digits, a space, one of the padded level tags, the message, and a trailing newline. The only thing it needs from regex is that fixed-position shape. The level tag and message are already pinned exactly by the substr(12) comparisons that follow. So I can drop the regex include and replace the pattern with character checks against cctype.

For each line I first assert that its length is at least 19, so the fixed indices are in range. Then I check std::isdigit at positions 0, 1, 3, 4, 6, 7, 9, 10 and 11. I check ':' at positions 2 and 5, '.' at position 8, and that the last character is '\n'. The separator after the timestamp and the tag alternatives are covered by the existing substr expectations, so nothing is lost there. Using ASSERT_GE for the length guard stops the test before any out-of-range index.